The three loopback load generators, send_flood, send_full_size and send_paced, each carry their own copy of the same setup. Each one parses the port, opens a UDP socket, builds a 127.0.0.1 target address and calls sendto by hand. The copies have already drifted: send_flood builds the address before it validates the port, and the others build it after. I want a single shared way for these tools to open a loopback sender and send a datagram, so that a fix made in one place reaches all of them. Their usage, exit codes and output should stay the same.

Right now each tool parses argv[1] with strtol, creates a SOCK_DGRAM socket and fills a sockaddr_in with htons(port) and INADDR_LOOPBACK. The port range check (greater than 0, at most 65535) and the socket failure check are folded into a single condition with the tool-specific argument checks, which prints a combined "bad arguments or no socket" message. Each send loop compares the sendto return value against the payload size. I'll move the port parsing, socket creation and target address into a shared LoopbackSender.h. OpenLoopbackSender takes the tool name for messages and the port string, and returns something that is empty on failure, so the callers just return 2. It exposes Send(data, size), which returns true only on a full-length send. That wrapper is better than a plain helper that returns a socket fd, because a bare fd would still leave the address and sendto boilerplate in every tool.

Each tool keeps its own remaining checks: count for flood, seconds for full_size, and rate, seconds and size for paced. These now come after the port and socket check, and the message shrinks to "bad arguments". The helper must also print its own diagnostic for a bad port or a failed socket, using the tool name. Send has to leave errno as sendto set it. The flood and full-size loops retry on ENOBUFS, EAGAIN and ECONNREFUSED, and every loop still calls perror. A test should cover port 0 and port 65536 (both exit 2), a non-numeric port, and a send that fails with ENOBUFS, which must still be retried rather than aborting.